When the Keil driver install fails partway, it can leave TOOLS.INI pointing at a driver that is not there, or leave the driver folder holding a mix of old and new files. A failed install should leave TOOLS.INI, and the driver folder where possible, as they were, so Keil keeps working.

Today Install registers the entries in TOOLS.INI first and then extracts the folder "Custom" straight into the Keil directory. A package that cannot be read, lacks "Custom", or breaks half-way therefore still leaves the new TDRV0/CDB0 entries behind. It can also leave a half-written driver folder. The tests even assert "registration comes first". I will take a snapshot of TOOLS.INI before touching it and restore it on any failure, including "no file" when none existed. I will then add ExtractStaged, which decodes the whole package into a staging folder and moves files into the target only after every file has decoded. Only a failure during that move can leave the driver folder changed, and the header comment must say so. A staging folder left by an interrupted run is cleared first.

I also want to reject vendor names that would fail only late. A double quote would end the TOOLS.INI description, and an overlong name could not name a folder. The check belongs in RefuseVendor, before anything is written. The path written to TOOLS.INI should be the form Wine shows Keil (Z:\...), made from an absolute path. Creating a missing TOOLS.INI deserves a log line, since a wrongly chosen folder gets one silently. Tests should run each failing case against a prepared TOOLS.INI and a driver folder, and check that both are unchanged afterwards.